The progress strip widget owns all of its operation timing: the step timers, the percentages, the write-step bookkeeping, the server blink and the pause/stop marks. Because of this, an operation only exists while the widget does. Closing or rebuilding the strip stops a running connect or write, and non-visual code cannot drive an operation without a widget. The operation state should live on its own, without any UI. A strip should be able to show an operation it is handed, follow it, and control it with its buttons. The operation should keep running after that strip is destroyed.

Today `ucProgress` is both the clock and the face. `StartProgress`, `EndProgress`, `setProgressSpeed`, `RestoreSpeed`, `stepMark`, `isStepTimerActive`, `g_PROG_MOD` and `g_FILE_LOAD` all live on the widget. That is why this test file exercises timer behaviour through a shown strip:
- connect ticks of 10 ms with the log-on at half,
- the 99 `progressTime` steps before `progressTimeEnd`,
- write families setting `g_FILE_LOAD` from the key's position in the list,
- refused write starts,
- 12.5 rounding to 12% and 37.5 to 38%.

The owner of a long write cannot outlive the widget, because the timers are the widget's.

I want to split the operation state into a non-visual clock object. `ucProgress` then becomes a view onto it. A strip can be built around an existing clock by reference and exposes it through `clock()`. In that case it must not create a clock of its own, so no clock object appears among its children. The default-built strip used by the fixture probably still makes and owns a private clock. The remaining tests (`invalidTimerIndexes`, `setWritePosition`, pause/resume, stop button, pictures) keep calling `StartProgress` and friends on `m_strip`, so the strip has to keep forwarding that API to whichever clock it holds.

I could keep the clock a child QObject of the widget, but that ties its lifetime to the view again, which is the very thing to escape. I could also copy state into the widget whenever one is created, but then the two drift apart. Holding a reference and reading everything from the clock keeps a single source of truth. It also means a field like `g_FILE_LOAD` written through the view must land in the clock, so it probably has to become a reference or a forwarder rather than a plain copy.

The purely temporal behaviour belongs with the clock, so its tests move with it. That covers the percentage helper, the timed step runs, the log-on starting from inside a connect step, the real 100 ms connect timeout, write steps and families, refused starts, a zero write step still ending, speed changes on running and stopped timers, unknown names only stopping timers, the server blink and the animation frame cycle. They need a new home in a test for the clock rather than disappearing. This file then no longer needs `progresspercent.h` or `QElapsedTimer`.

The edge cases are about attaching to a clock that is already mid-operation. The view must show it at once:
- the connect panel text and the Connected picture,
- `AnimateFrame0` in the ready panel,
- the lamps at 0 and 2,
- the bar at maximum 4 and value 2.

From there the view must follow the clock, including when a slot on the view's `progressTime` calls `RestoreSpeed` inside the step as the write queue does. One shortened step should give the pair (3, 3), bar value 3 and "75%". The pause button has to drive the clock's mark, from empty to `kMarkPaused` and back, and swap its icon and restore it. After the view goes out of scope, timer 3 must still be active. A later "disconnect" on the bare clock must set its connect text to "Disconnected" and stop the timer. That proves the clock holds its own panel text independent of any view.

So the new test builds a clock and puts it into the connected-write state at position 2. It wraps the clock in a shown strip inside a scope and checks that the view mirrors it, forwards button clicks and forwards field writes. It then checks that the clock runs on once the view is gone. This replaces the old timer tests here and becomes the one place this file pins down the view–clock contract.